In the candle tab, the control panel at the top of the view uses fixed pixel sizes for each picker, spin box and button. The panel height is fixed as well. With a larger system font, a different style or a high-DPI setting, the date pickers, spin edits and the buttons such as "Прокрутка" and "Стоп" get their text clipped or squashed, and the panel cuts off its contents. The controls should keep their designed positions and widths, but grow wider or taller when their text needs it. The panel should grow to fit them.

Right now every control in CandleTabView::CreatePanel goes through the Place helper, which calls setGeometry with a hard-coded width and height. The heights are 21 for the pickers, 22 for the spin edits and 25 for buttons made through MakeButton. Panel4 itself is pinned with setFixedHeight(kPanelHeight). Nothing consults the widget's own sizeHint, so when the font or style makes a widget want more room, it is simply cut. If a control ends up taller, the fixed panel height cuts it off.

I keep the absolute layout rather than switching to a layout manager. The other panel, TfIndic, is a single row and I am moving that one to a QHBoxLayout. This panel is a two-row grid, though, with labels lining up over pickers, separator labels like "-" and "=" between them, and buttons stacked at 8 and 40. Rebuilding that as nested layouts risks changing the design for little gain. Instead Place keeps the left/top origin. It takes the width as a minimum and uses the larger of that and the sizeHint width, and it takes the height straight from the sizeHint. The height parameter goes away because nothing should dictate it any more. MakeButton drops its 25. Panel4 becomes setMinimumHeight(kPanelHeight) so it can expand.

One edge case: a control that widens past its design width can now overlap its right-hand neighbour, because positions stay fixed. I accept that for now, because the design widths leave some slack and clipping is worse. A width hint smaller than the design width never shrinks the control. MakeLabel probably sizes itself already. I still need to check whether anything else in this file calls Place with the old four-number signature. I also need to check whether Panel4's actual height follows its children's new heights at all, given that it uses no layout.

A test should build the view with an enlarged application font. It should assert that each placed control's width is at least max(design width, sizeHint width) and its height equals its sizeHint height. The left/top positions should stay unchanged. With the default font, the widths should stay the design values.